The bootloader updater and the packed QR7 update path each keep their own private helper that waits for a SysEx reply and returns it as a span. The two copies already disagree on edge cases. Reply handling should be consistent across both update paths, and one shared transport-level way to wait for a reply should serve both.

Today both update files wrap `ReceiveSysex` in a file-local `TakeReply` that returns nothing on timeout. They differ on a negative length. The Updater copy clamps it to zero with `std::max` and returns an empty span. The QR7 copy treats `length < 0` as no reply. I will make the transport own one `ReceiveReply` next to `ReceiveSysex`, declare it in the header with the `<span>` and `<optional>` includes, and delete both local copies. I am keeping it in the transport rather than a shared update utility because it is purely a view over the receive buffer. The span stays valid only until the next receive call, so the header comment says that.

I am choosing the clamping behaviour. For the packed path, a negative length would now give an empty span instead of nullopt. Whether `ReceiveSysex` can ever pair a non-null pointer with a negative length still needs a look. If it can, the packed parsers (`IsPackedAck`, `ParsePackedVersion`, `PackedVerifyMatches`) probably have to reject empty input. Tests should cover three cases: nullopt on timeout, a span whose size equals the received length, and the empty-reply case for both callers.